On X11, pressing Ctrl+V in the floating panel fetches the clipboard once to look for an attachment and then again for plain text. Some clipboard owners answer only once, so a plain text paste can come up empty. Ctrl+V should read the clipboard once and then either attach or type.

Today the PasteboardAttachmentReader returns only an AttachmentOffer. When the offer holds neither a ChatAttachment nor an UnreadableImage, handlePaste goes back to QGuiApplication::clipboard()->text() for the text to type. That second fetch is the problem: an owner that serves a single request leaves nothing for it. I want the reader to return everything Ctrl+V needs from one read. I am replacing its return type with a small Paste struct holding the offer and the text, where "" means there is nothing to type. A separate text-only reader would bring the double fetch back, so I am not adding one.

When no reader is installed, handlePaste builds a Paste from the clipboard's text with an empty offer. In main, the reader copies the mime data once with copyForPaste, which fetches only the formats the source lists. It then derives both the offer and the text from that copy. The text view's own paste goes through the same copy. The tests should pin down where the plain-text limit sits: 100 lines of 999 characters and one line of 100000 characters both give no attachment, while a longer line becomes an attachment.